The helper that produces a page's finished file is named as if it only encodes the page. In fact it writes the complete file into a descriptor and records problems in the page info. The name should say what it does, so readers of the sending path are not misled.

Right now `encodePage` takes the page source, index, count, save recipe, a file descriptor and a `PageInfo`. It writes the page's finished file into that descriptor and returns an `EncodedPage`. When the index is out of range it sets `info.problem` to "no such page". The comment above it already calls its job writing the finished file. `sendEncodedPage` calls it only when the descriptor is valid, then uses `lseek` on the file to get the size. Because that caller also has "Encoded" in its name, `encodePage` reads like a pure encoding step. That hides the fact that it writes into the file and leaves it ready to measure. I'll rename it to `writePageFile` and leave the signature and body alone, so behaviour can't change.

Keeping the return type `EncodedPage` is fine, since the width and height checks still depend on it. I only need to update the caller in `sendEncodedPage`. Other callers or declarations elsewhere still need a search, probably including a header or tests that use the old name. No new test is needed beyond the existing ones still compiling and passing, because this is a pure rename.